After a Raman recalibration, the instrument stays at the exposure and gain the calibration measured with, not the ones the user had set. This happens whether the run succeeds, fails or is stopped. The user's exposure and gain fields and their dark and reference end up out of step with the board. Afterwards, the user's own exposure and gain should be back on the device and in the fields, and a dark and reference taken at those settings should count as valid again. A stop after a run has already ended should send nothing.

Today `RamanCalibrationEngine::step()` copies `settings.exposureMs` and `settings.gain` into `params` when it requests a capture, and emits `devParamsChanged`. Nothing ever puts the previous values back. On success it emits `params` again with the new laser wavelength and asks for a save, so the measurement's exposure and gain get saved along with it. On failure, or on a stop in the default branch, it only shows the result. The user is left on the run's settings. In the main window, the dark and reference are marked invalid by any change in the exposure and gain fields, so they are lost as well.

The engine is the only place that knows where a run begins and ends, so the fix belongs there. When it overwrites the settings, I'll save the current `params.integrationTime` and `params.gain` into `userExposureMs` and `userGain`. At every exit I'll call a small `restoreUserSettings()` that writes them back, emits `devParamsChanged`, then emits a new `runEnded`. A matching `runStarted` goes out just before the run's settings. With those two signals the window can snapshot its field texts and its `DarkReferenceState` and restore them later. The alternative is to have the window guess run boundaries from `devParamsChanged`, which is fragile. The window also needs to outdate the dark and reference only on a real change of exposure or gain on the board, not on typed text. Otherwise putting the fields back would invalidate them again.

The stop path needs care. The comment in the stop branch of `step()` says the settings broadcast steps the engine again. So the engine must already be idle before it restores: I'll reset `running`, the capture flags and `state` first, then restore and show the result. I'll only restore if `captureRequested` was set, because a stop before any settings went out has nothing to undo and never sent `runStarted`. Since `showResult` now runs after `running` is cleared, its `!running` early return has to go. The callers decide instead, and a stop with nothing running still shows nothing. On success the order is: the adopted wavelength and the save first, then the restore, then the result box. That way the saved parameters carry the wavelength, and the final `devParamsChanged` carries both the user's exposure and gain and the stored laser.

In the unit test, the helper that records emissions also has to log `runStarted` and `runEnded`. `laserAt` should give the user a distinct exposure and gain: 120 ms and 3, unlike the measurement's 500 ms and gain 6. The expected sequences then become: started, params, source, capture; optionally params and save; then params and ended. The test should also check that the last params carry 120 and 3 while the laser wavelength is still the stored one.

The test has to cover success, failure and stop. In `stopEndsTheRunAndAllowsANewOne`, a later successful run must end with save, params, ended. A further `stop()` after that run must emit nothing and show no new message. An end-to-end check should confirm that SINT and SGDB return to the user's values, the fields read 120 and 3, and the dark and reference stay valid.